The message box helper takes its style as a bare int that it compares against loose constants, so any integer can be passed and the compiler cannot catch a wrong value. Callers should only be able to choose from the defined styles, matching how operations are becoming typed elsewhere. Each source file also needs a GPL-3.0-or-later licence header.

Right now MsgBox takes `int style` and maps it to a QMessageBox icon by comparing against kInformation and kCritical. Any other value silently falls through to NoIcon, so a typo or a stray number compiles and just shows a plain box. Across the codebase these loose integer codes are being replaced by scoped enums; the spoken-exercise code, for example, now takes engine::Operation instead of a std::uint8_t. So I'll give MsgBox a MsgBoxStyle parameter and compare against MsgBoxStyle::Information and MsgBoxStyle::Critical.

The icon mapping stays the same, and anything that is neither of those two still gets NoIcon. The declaration in the header has to change to match, probably with the enum defined there. Every caller passing the old constants needs a look and must be updated. A test should check that each style value yields the expected icon, that the box still shows plain text with Ok as the escape button, and that an empty title falls back to the program window's title. I'm also adding the SPDX licence line at the top of the file.